When a hidden column in the game grid is shown again, it can end up only a few pixels wide and unreadable. A saved layout with a squeezed column reproduces the same problem. Shown columns should always come back at a readable width. Columns that don't fit should stay reachable, not be crushed.

Today the view has the horizontal scroll bar always off, so all columns are squeezed into the visible width. The last shown section stretches to fill the rest. The sectionResized handler records every size into widths_, including the stretched last column's size, which reflects the grid's width rather than a chosen width. When set_column_shown unhides a column, it only resizes that one section. The previously stretched column still holds its filled width, so the new column gets whatever pixels remain. set_column_width also clamps to a minimum of 1, so a layout file saved with a squeezed column keeps it invisible.

My fix has four parts. I turn the scroll bar to as-needed. I skip recording the last shown column's size in the resize handler. After a show or hide I restore every shown section from widths_, and give the last one the larger of its kept width and its current size. I raise the minimum clamp to a named constant of 30.

Resizing only the newly shown section, as now, isn't enough, because the stretch column is what eats the space. Finding the last column has to use view order via logicalIndex, because columns may be moved. I also return -1 when nothing is shown.

Tests should check three things. A re-shown column gets its kept width. The stretched column's size isn't stored in widths_. A saved width below 30 loads as 30.